The test that checks a generation filling the device is not published compares the whole work directory to its earlier snapshot in one step. When it fails, the message does not say whether files were added or removed, or whose content changed. The test should report which case happened and name the file.

Today `AGenerationThatFillsTheDeviceIsNotPublished` checks that `FilesIn(s.work())` equals `earlier`. That comparison covers both the set of names and each file's contents. It is correct but gives poor diagnostics. A stray temp file and a single truncated file both produce the same large map-inequality dump, so the failure can't be quickly traced to a leftover output versus a corrupted existing file.

I plan to split the check into two parts. First, I collect the names left in the work directory and compare them to `names`, which the test already builds from `earlier` for the `listed_` check. That shows extra or missing files as a list difference. Second, for each entry in `earlier`, I compare `Slurp(s.work(name))` to the saved content and stream `name` into the failure message. This should be no weaker than before: together the two checks still require the same name set and the same bytes. The name comparison assumes `FilesIn` returns its entries in the same order as `earlier`, which probably holds if both use a sorted map, but I should confirm that.